The Australia Post and Canada Post four-state encoders take a barcode component they never use, and the Australia Post caption comes back through an out-parameter. Failures are inconsistent. When the encoder refuses a character it has no code for, an exception is thrown but the component's error object still reports OK. Other symbologies record their failures there with a code. I want these encoders to work from the text alone and return the bar pattern together with its caption. Every refusal should carry an error code, so a caller can rely on the error object after any failure.

`EncodeAustraliaPost` takes a component, the text, a `formatCaption` flag and a caption string to fill, and returns the pattern. The component parameter is not even named. `EncodePostbarCpc` also takes a component it ignores. On refusal a plain `ksBarcodeException` is thrown with a message, and the caption is left as it was. The tests pin this in two places. After the dispatch refuses "5939987520AB$", the error object still reports `erOK`. The validation test asserts the same for the Australia Post messages.

The cause is that these paths throw a bare message with no error code attached, so nothing upstream can record the failure in a uniform way. Code 39 and Code 93 already report failures such as `erCharOutOfSet` with a position, so the four-state encoders are the odd ones out.

I plan to make the encoders pure functions of the text. Each returns a result with `pattern` and `caption`, and the caption flag becomes an optional second argument that defaults to formatting. Failures throw `TksEncodeError`, which carries `erErrorInBarCode` and the message, and the dispatch copies that into `ErrorInfo`. One alternative is to keep passing the component and fill its error object inside each encoder. I reject that because it ties every encoder to the component and keeps the out-parameter. Throwing a coded error keeps the recording in one place. Validation moves into `CheckAustraliaPostText`, driven by a table of formats keyed by FCC, each with its bar count and customer-information limits. Once the text has been checked against its format, `PutBars` can assert that the customer values end before the parity. It no longer needs to clip silently.

There are edge cases to keep. "5939987520AB$" passes validation, because short customer info may hold characters. The encoder still rejects the `$`, and after the change the error object should hold `erErrorInBarCode` and "Invalid Customer code/info, see documentation". In the validation test `Idx()` stays -1. FCCs 62 and 44 keep their own message text, "Invalid Customer info/info, see documentation". The Canada Post texts that have no layout must still give an empty pattern rather than throw. The caption formats have to stay exact, including the right-aligned parity values such as "(51 25  7  9)" and the trailing space when captions are not formatted.

Other callers have to change with this. The Code 39/93 and postal encoder tests move to the text-only signatures, with small wrappers where a table of function pointers expects one shape. The PostNet wrapper reads `boAutoCheckDigit` from the component and passes it in. The validation test's expectation flips from `erOK` to a filled error object. The fuzz-style test still catches `ksBarcodeException` around the direct encoder calls, so the new error type probably derives from it. I need to confirm that before relying on it.

The tests should pin down four things. Each refusal's message should match and its `Code()` should be `erErrorInBarCode`. After the dispatch refuses text, `ErrorInfo` should hold that code and message. The caption strings should match for both settings of the flag and still reach the upper caption when auto-caption is on. The Canada Post pattern structure should stay as it is: start "AT", the data, twelve check bars, and a two-bar stop.